The render header still reaches into the whole startup-options structure through a forward declaration and a helper that builds render settings from it. That ties rendering to the settings module and makes standalone tools fill in unrelated options. Render settings should be built directly, and the render header should stand without any reference to startup options.

Today the render header forward-declares StartupOptions and offers renderSettingsFor. That function copies width, height, msaa, the post-fx and workload flags, preset_run, the light position and vendor_class into a RenderSettings. It also turns an integer run mode into the benchmark flag by checking run_mode == 1. Every caller therefore needs a full StartupOptions, and the render code has to know the run-mode numbering. I am dropping the helper and the forward declaration. Callers fill RenderSettings themselves. The test driver, for example, sets add_post_fx and workload on the settings, then width, height and benchmark, and hands num_fluid_emitters to a PhysicsSettings.

I am also replacing the ParticleLook enum with plain int constants. The run state now has its own ParticleLook type, and keeping an unscoped enum of that name here would probably clash with it. Keeping the names kParticlePoint, kParticleLava and kParticleSmiley as ints means FrameInput's particle_type assignments still compile. I still need to check where the run-state look is mapped to these ints. A test should confirm that the settings a caller fills in reach reset unchanged, that benchmark follows the bool, and that the three particle values stay 0, 1 and 2.